The only fuzz coverage of language files today runs the whole reader against a damaged file written to scratch disk, so it manages few iterations. The compound-file check that guards the reader gets little exercise. I want that check fuzzed on its own at high volume, and the existing target's description and budget updated to reflect that it passes through the check first.

Right now the file defines a single target, "langfile". It prepares a scratch folder, writes the damaged input there and calls ReadLangFileString the way the program reads language\<xx>.dat. Because every iteration touches the disk and structured storage, its budget is only 3000 runs. IsSoundCompoundFile is cheap and pure: it takes a pointer and a length. It is probably the gate in front of structured storage, yet it is only reached through the slow path. I'll add a separate target, "langfile-check", that calls it directly on input.data() and input.size() with a budget of 1000000. It needs no prepare step, so it gets nullptr, and it reuses LanguageSeeds. Empty input is still worth a look: data() may be null with a size of 0, and the check has to handle that.

I'll also reword the existing target's description to "the check, then structured storage" and raise its budget to 20000. The new target has to be listed in AllTargets, which grows to 14 entries. The declaration of the new target probably needs to go in the shared header, which I still need to check. A test should confirm that the target list includes "langfile-check" and that the seeds run through it cleanly.